The main window itself owns the test and sensor timers, the sensor choice, the temperature limit and the end time. That state is spread across the window class, which makes it hard to test and easy to get wrong. The run state and its timers should move into one run object owned by the window, with the window's behaviour unchanged.

At present ShowOptions kills SensorTimer when Monitoring is nonzero. It then zeroes the timer id, because Qt reuses freed ids and a stale id could take the run timer's ticks for sensor ticks. If the dialog is accepted it copies Monitoring, TempSensor, VoltSensor, MaxTemp and ExportTXT into window members, and it restarts the one-second timer when Monitoring is nonzero. The constructor and on_comboDuration_activated repeat the same pattern with timers and EndTime. With the run object, the window should stop touching timers. ShowOptions suspends the sensors, takes the current choice and the current MaxTemperature as defaults, overwrites them only if the dialog is accepted, and then calls SetSensors once either way. That keeps the suspend-and-restore path identical for accept and cancel.

Zeroing the stale timer id and checking the range of Monitoring now have to live inside the run object. I still need to check that SetSensors does both. The constructor and ChooseFirstSensor have to fill a local choice instead of members, and ConnectRun has to wire up signals. The tests should read w.Run's fields and timers. They should confirm that timers started later never match Run.SensorTimer, and that a cancelled dialog keeps the stored source and limit.